Colour tracks are stored as raw packed 4:2:2, so colour fills recordings fast. The colour should be stored losslessly but compressed, with raw still available, and the same camera bytes must come back on playback and through FFmpeg's own tools. Two more things are wrong. Block times follow the capture clock, not the start of the file, so players show an odd time span. And a recording whose writer is killed before it closes does not state its length. The recording should start at time zero, keep the offsets between tracks, and state its length every time it is flushed.

Today the writer treats pictures in two ways. Colour goes into the file as raw YUYV422, copied byte for byte into a packet. Depth goes through one FFV1 encoder held in the writer's state together with one frame, and every depth track shares them. That encoder is rebuilt only when a depth track's size differs from the last one. So with two depth tracks of different sizes, the first track's stream parameters describe an encoder that has since been replaced, and its samples would be encoded at the second track's size. Block times are `timeOfCapture / kMicrosecondsPerTick`, taken from the capture clock. They are pushed up only where needed so that they rise strictly within a track. The file says how long it is only when it is closed.

I want a picture encoder for each track instead of the shared one: a small object that owns the codec context and the frame, takes the camera's sample layout, converts it to the layout the codec stores, and encodes. I plan to put it in a picture-coding unit that the reader can also use, with a matching decoder. Depth stays FFV1 16-bit grey. Colour follows a codec choice passed to the constructor, which has a default. Raw returns no encoder, and the existing raw YUYV422 parameters stay in place. Otherwise colour is packed YUYV422 in and planar YUV422P stored, either as Ut Video with median prediction or as FFV1. For FFV1 I keep what depth already asks for: level 3, a checksum per slice, and the range coder. I pass these now as an options dictionary when the encoder opens, instead of setting private options on a context. A separate encoder per track removes the size problem, and each stream's parameters come from its own encoder's context. Converting inside the encoder keeps the writer's sample path the same for every picture codec. The encoder is given the block tick as its timestamp, not the raw capture time.

Block times get an origin: the capture time of the first sample written, whatever its track. A tick is the time since that origin in milliseconds. A sample from another track that arrives slightly earlier would give a negative value, so I clamp it to zero, and the existing bump keeps ticks rising within a track. The exact capture time still travels in the block addition, so nothing precise is lost. Because the tick must exist before encoding, its calculation moves up, ahead of the encoder call.

To state the length while recording, I keep `endTick`, the largest tick plus packet duration seen so far. A live-duration helper is found in the file just after the header is written, and each `flush()` rewrites the duration with it after the data has been flushed. A failure there raises WriteError like any other write failure.

The reader has to accept the new colour streams, Ut Video and FFV1, refuse other codecs, and unpack them back to YUYV422 through the shared decoder. The header comment of the constructor changes with the new parameter. The recording fixture tool probably gains a noise option so that compression can be measured on camera-like colour.

The tests need to check that ffprobe now reports colour as utvideo yuv422p, since I expect Ut Video to be the default, and that ffmpeg decodes both depth and colour, colour asked for as yuyv422, back to exactly the recorded bytes. A separate test should write noisy pictures through each colour codec and read every byte back. I would also like a check that the first block lands at zero and that a flushed but unclosed file reports its length.